The timer's and the scheduler's profile dialogs each carry their own copy of the same layout code. Both place the same controls at the same coordinates and centre the dialog over the main window. The scheduler's dialog differs only by one checkbox row ("Windowsログオン時に自動で開始する") under the default combo. Because the two copies can drift apart, the shared profile-dialog code should own the layout once and serve both dialogs.

Today the timer dialog has Layout and the scheduler dialog has LayoutProfileDlg. Each places the list label, list, loaded label, load/delete buttons, name label and edit, save button, and default label and combo at identical coordinates. Each then sizes the dialog to ScaleX(450) by ScaleY(485) or ScaleY(505) and centres it on the frame window. The scheduler puts its checkbox at y 375 and pushes OK down by 20, from 405 to 425. The centring also differs: the timer falls back to SPI_GETWORKAREA when there is no frame, the scheduler to CurrentWorkArea. The common module already holds InitProfileDialog and the message handling, so the layout belongs there too.

ProfileDialogConfig lacks three label IDs, so I add listLabelId, nameLabelId and defaultLabelId, plus an extraRowHeight in 96-DPI units (0 for the timer, 20 for the scheduler). The extra height shifts OK and the dialog height. The checkbox is the scheduler's own control, so it stays out of the config and the scheduler places it itself right after the shared call. The caller passes the frame because each dialog picks its own owner. I use SPI_GETWORKAREA as the fallback and CenterOnWorkArea for the centring. Both config initialisers must be reordered to match the new fields. A test should pin both heights and OK's position. This reshuffle is also a good moment to pin per-dialog behaviour such as the timer's beep on "ロード" with no row.